When the whitespace stripper runs on a source document that has no xsl:strip-space rules, it still reads xml:space on the starting node, on its ancestors and on every element that has children. No rule can strip anything in that case, so those reads do nothing except cost time on large documents. The stripper should skip xml:space entirely when nothing can strip. Output must stay the same.

Strip starts by calling PreserveAt(node, PreservedByAncestors(node)) for the starting node. After that, NeedsCompaction calls PreserveAt for every non-character-data child that has children, to fill the Pending list. The preserved flag only matters through rule.StripsUnder and Removable. Whether anything strips at all depends on whether we are compiling a stylesheet, where whitespace text is stripped by default, or whether the rules contain any strip-space entries. For a source document with empty or missing rules, StripsUnder probably returns false no matter what preserved says. The xml:space lookups, including the walk up the ancestors, are then wasted work.

I will compute judged once in Strip, as stylesheet || (rules && !rules->Empty()). When judged is false, preserved becomes false through short-circuiting, so PreserveAt and PreservedByAncestors are never called. I will pass judged into NeedsCompaction so the child entries get the same short-circuit. Adding a fast-path check inside PreserveAt would still leave the walk up the ancestors in place, so the check belongs at the top. Compaction itself still has to run, because adjacent character data and CDATA sections are joined even when nothing strips. I need to confirm that StripsUnder ignores preserved when there are no rules. If it does not, forcing preserved to false could start stripping whitespace that it currently keeps.

Tests should cover the following. A source document with no strip-space rules and xml:space="preserve" in a subtree keeps all whitespace text and still merges adjacent text and CDATA. Whitespace text outside any xml:space setting is kept too. A document with strip-space rules still honours xml:space="preserve" on both ancestors and descendants. Stylesheet stripping behaves as it did before.